When a FAT mount is given an option it does not know, such as "foo=bar", the error names only "foo", so the user cannot see the whole option they typed. FAT and filecore both have this problem. The FAT "gmtoff" option also accepts any 32-bit number, although a large offset pushes dates out of range. It should accept at most a day either way, −86400 to 86400. When "-o logical" is set and the mount then fails with "Invalid argument", the message should say that this option limits which volumes mount, rather than suggesting the image is not FAT at all.

Today, fat_args and filecore_args each print "unknown option" followed by tok and set error to EINVAL. The token is split at eq, and the '=' is probably overwritten with a terminator, so only the name part is printed. I am adding one shared helper for both builders. It puts the '=' back when eq is set and then prints the token exactly as the user gave it. When there is no '=', nothing is touched. The bad_value path is different: it already receives tok and val separately, so it does not need this.

gmtoff currently goes through parse_int32, and its only bound is the range of int32_t. Adding a bound at that call would not help much. I will call parse_signed directly with −GMTOFF_MAX and GMTOFF_MAX, then cast the result into a.gmtoff. GMTOFF_MAX is 86400 and belongs in the shared header so the help text can match it. After this, parse_int32 has no callers, so it goes away from both the source and the header. The help line for SECONDS will state the range.

For "logical", the FAT builder cannot know whether the mount will succeed. So it only sets mount_einval_hint, a global saying that this mode mounts only FAT12 or FAT16 volumes whose boot sector counts logical sectors. The mount error path in main already uses rofs_hint for EROFS. It probably needs a similar branch for EINVAL, printing this hint when it is set and the default guess otherwise. I still need to check that path.

Tests should cover these cases. "gmtoff=86400" and "gmtoff=-86400" are accepted. "gmtoff=86401" is rejected as a bad value. "nosuch=1" is reported with its "=1" included, in both FAT and filecore. A FAT32 image mounted with "logical" fails with the new hint in place of the not-this-type guess.